Compressing a large response body reserves the full worst-case size of the output for the whole call and returns a string that keeps that slack. A programme guide can run to tens of megabytes, so every packed copy holds much more memory than its bytes need. Packed bodies should carry little spare capacity, and incompressible large input must still round-trip.

Today compressBody sizes its output string to compressBound plus 18 bytes for the gzip framing. It runs deflate with Z_FINISH into that one buffer and then resizes down to total_out. Resizing down does not release the capacity, so a highly compressible guide keeps a bound-sized allocation for as long as the body lives. I want to start the output small, at roughly an eighth of the input plus some headroom, capped at the bound. When deflate fills it, I grow it by doubling, still capped at the bound, and point next_out and avail_out back at the unused tail using total_out. At the end I shrink only when the slack is above a threshold, so small bodies pay no extra copy.

The edge case is incompressible input. It needs several doublings before it reaches the bound, and it must still finish correctly. The existing 70000-byte noise test fits in the first buffer, so I am adding a 600000-byte case that forces several rounds of growth. For both gzip and deflate, the test checks the round trip and that spare capacity stays within 64 KiB.